The engine class has grown into one object that owns the private state of every effect stage: the warble and metal smoothers and ring mixer, the babble reverser, the space pre-delay and reverb crossfade, plus the input and output peak meters. Each stage's prepare, reset and run code touches engine members directly, so no stage can be built or tested alone. The meters cannot be read without the whole engine, and hosted effect parameters are set by bare index numbers. I want each stage to own its own state and be usable alone, and the meters to live apart from the engine, with the audio output unchanged.

Right now KestrionEngine holds everything. Its constructor and prepare fill thirteen scratch vectors, among them fxL/fxR, sumL/sumR and revL/revR, which only warble, metal and space use. startAt sets up vibratoDepth, warbleWet, carrierNote, babbleAmount, preDelay and spaceAmount. It also sets the room/deep weights by clamping settings.type against deepSpace and seeds metalMixer from METAL. process retargets all of those smoothers. The stage code lives in other files but as engine members (prepareSpace, runWarble, resetBabble and so on), so it reaches into workL/workR and the engine's sampleRate. Peaks go through raisePeak into four atomics on the engine.

I'll give each stage a class that owns its own state, covering warble plus metal, babble, and space. Each gets prepare, reset, startAt and setTargets calls, and a run call that takes the work buffers as plain pointers. Splitting the files further would not help, because the stages would still share the engine's members. The stages read their sample rate from the spec or the rate passed in. Babble also needs the engine latency to lock to the song grid, so it takes that in prepare, and latency must already be computed when babble.prepare runs. The engine keeps only what the main chain needs: work, dry, gained and level-gain buffers, and the input, output, mix, engaged, pad-delay and level smoothers.

The smoothing helpers setTarget and startSmoothed now sit in this file's anonymous namespace. The stages need them too, so they move to a shared place, and the engine calls the shared versions. Babble's own setTarget member then calls kstn::setTarget explicitly. The jitter guard in setTarget has to survive word for word. It skips a retarget when the difference is at or below the float minimum, or at or below epsilon times the larger magnitude. Without it, last-bit noise would restart ramps.

The meters move to a separate object that the engine holds by reference. A second constructor takes one, and the default constructor delegates to an unpublished instance so existing callers still build. resetAllButVoice clears it instead of zeroing the atomics. Along the way I'll put the equal-power mix behind a helper and the pad loop behind a delay-through helper. The helper must keep the old endpoints: at or below zero, wet 0 and dry 1; at one or above, wet 1 and dry 0; in between, sin and cos of o times half pi. The old code clamped o to [0, 1] first, so the helper should clamp too. The hosted effects get named parameter indices in place of literals like set (2, 0.25f).

Several reads of settings.type go through a typed creature accessor. This probably does the same clamp to 0..3 that startAt did by hand. I still need to check that it matches for out-of-range values. Two other items need a look. The public reset() goes away, so I must confirm nothing calls it. prepare's maximum-block-size argument goes unused because the chain always runs fixed sub-blocks, so maxBlock can go.

Tests should show that output is the same, sample for sample, as before for a fixed input and settings. That should cover moves between room and deep space, a METAL start with no fade, and babble with SYNC on and off. They should also check that reset clears the meters, that a meter instance passed in receives the input and output peaks, and that each stage can be prepared and run alone on plain buffers. The mix helper needs cases at exactly 0, exactly 1, and outside that range.